The background music currently starts and ends in silence. Each pass through the loop therefore closes with a fade and a gap, so the repeat is audible as a seam. The music is also normalised to the same peak as the effects, and the piece click, the most frequent sound, gets lost under its loud passages. The music should loop seamlessly, with its end leading straight back into its start. It should also sit lower than the effects so the click carries over it.

Today the header says backgroundMusic starts and ends in silence so it can loop without a click. The implementation gets this with a leadIn and by clamping each note's ring to end before loopSeconds. The tune's last bar, "E4:6 r:2", rests into that silence. Every sound, the music included, is normalised to kPeakDb. The fix is for notes to ring past the loop's end and have their tails folded back onto its start. The last bar then walks up to B, which steps into the first bar's A. Fading both ends again would bring the gap back.

For level, I'll give the music its own kMusicPeakDb of -9 in the header, below the effects, and update the file comment and the backgroundMusic comment to match. normalise needs a peakDb parameter. The click's level is set by its first instant alone, so I'll saturate it before normalising to raise its body. Tests should pin the music's peak at -9 and the effects' at -3. They should check that the step from the last sample back to the first is no bigger than the largest step inside the music, and that neither end is more than 6 dB below the usual two-second level. They should also check that the click carries over the music's loudest stretch.